In the food-web diagram window, an organism name that nearly fills its box runs its last letter into the ink of the box's right edge, where the arrows end, so the end of the name is hard to read. Long names should stop a few screen pixels short of that edge. The window test should also cover a web of nine names written in sixteen capitals.

The layout code now measures a name's room as the box width less the inset and half the pen width. That only keeps the text clear of the line's own ink. A wide name in capitals can still end right against the edge, and the arrowheads land there too. I'll replace the half-pen allowance with a fixed gap of 45 twips, about three screen pixels, so the last letter reads clear. A fixed gap is better than a pen-based one because the arrows, not the line weight, are what crowd the text.

To pin this down, windowShowsTheNamesAndThePicture gets a data row whose web value of 10 builds the nine-organism web. The test then overwrites every OrgName up to kMaxOrgs with capital names from the shared print-layout cases and reruns the model, checking that RunModel succeeds. The nine-organism row now switches on web >= 9 so it covers both cases. The window size checks stay as they are. Any reference images that are affected probably need regenerating.